This test file does not match the project's formatter output: its includes are out of the formatter's sort order and the tab-order expectation list is not column-aligned. It should be brought into line so a formatting check passes and later real edits stay readable.

The file builds and behaves correctly. Only its layout departs from the formatter. The include block puts "logform/TFileNameEdit.h" before "TestMain.h". A case-sensitive sort places the capital T ahead of the lowercase l, so the formatter wants "TestMain.h" first, with the widgets headers after both. The expected tab-order list in the focus test is packed unevenly across two lines. The formatter lays it out as two aligned rows of four entries each. I apply exactly what the formatter produces rather than hand-tidying, so running it again gives no further changes.

Nothing semantic changes. The expected sequence stays edInterval, edTimeout, StartButton, LoggingButton, Panel1, btnViewLog, SaveButton, cbConnectTo, in that order. Moving an include is harmless only if each header stands on its own. I still need to confirm that TFileNameEdit.h does not rely on something TestMain.h pulled in first. No new test is needed. The existing tab-order test must still pass unchanged, and the formatter check should come back clean.